The NIP-checking windows each set their own font. Most use Tahoma at 8 points, but one uses Tahoma at 11 pixels, so text looks different from window to window and depends on Tahoma being installed. All these windows should share one consistent font.

Right now the TForm_CheckNIPpl constructor builds a Tahoma font itself, sets its point size to 8, and applies it with setFont. TForm_CheckNIPeu does the same thing in one line with QFont("Tahoma", 8). TForm_Morvane sets a pixel size of 11 instead, so its text probably renders at a different size on screens that are not 96 DPI. Because every form hardcodes its own font, they drift apart, and changing the font later means editing each form. I'll put the choice in one shared helper in common, next to Memo and DialogPlacement, and have each constructor call setFont on its result.

A per-file constant would only move the duplication around. The shared helper fixes the point-versus-pixel mismatch in one place. Other forms may still hardcode Tahoma and need a look. A test should check that each form's font() equals the helper's font, and that the helper sizes in points rather than pixels.